The find-and-replace dialog should be modeless. While it is open, the main editor window must stay enabled so the user can keep editing and clicking in the document. The dialog test should assert that the main form remains usable while the dialog is visible.

The test opens the find dialog through each command and checks several things. It checks that the dialog is visible and that the expected tab is active. It checks that its owner is Application, that it carries WS_EX_TOPMOST, and that its caption is "Find and replace". Nothing checks whether the main window stays interactive. A dialog shown modally would disable the owner window, and every existing assertion would still pass. The requirement that the editor stays usable is what makes this a tool window rather than a blocking prompt, so it needs its own check.

I'll add an assertion with IsWindowEnabled on form_->Handle(), placed next to the owner and topmost checks. I'll also extend the comment so it states the intent. Checking the real Win32 enabled state is better than checking how the dialog was shown, because it catches any path that disables the form. The dialog-showing code probably needs a look to confirm it uses a non-modal show. The assertion goes after the command loop, so it checks the state only once, after the last command has run.